The prompts source does not follow the project's current formatting rules. The switch in the confirm dialog puts each case and its return on one line, and the long QString::fromLatin1 calls that build the file-dialog filters run past the column limit. It should be reformatted to match the rest of the tree without changing any behaviour, so a format check stays clean.

This file is part of a formatting pass that is probably going across the whole project. Other sources are getting the same treatment: one-line function bodies are split onto separate lines, long calls are wrapped, and include order is changed. Here, TPrompts::confirm maps QMessageBox::Yes, No and everything else to answer::yes, answer::no and answer::cancel. Only the layout changes: each return goes on its own line under its case label. In dialog_filters, the calls that build the patterns and label strings from filter_entries pass their length arguments too far to the right, so I break them after the data pointer and align the rest with the open parenthesis.

No logic changes. The ';' still becomes a space, and each filter still reads label, then " (", then patterns, then ")". The mapping from button to answer stays exactly as it is. A test would only need to confirm that the filter strings and the confirm results are the same as before. Mostly this is checked by the build and by running the formatter, which should now leave the file untouched.